Every caller that needs the analysis periods has to declare a throwaway frequencies vector and pass minPeriod, maxPeriod and periodStep by hand to fill an output parameter. That boilerplate is repeated across the CLI, GUI, tests and fuzzers. Callers should be able to simply ask the analysis settings for their period list.

Today this command-line tool fills a periods vector and an unused frequencies vector through travik::BuildPeriodList, pulling the three period fields out of settings itself, and it includes SpectrumStore.h only for that helper. The same four or five lines recur in the workspace import, the spectra pages, the figure panel, the scaling job, the tests and the fuzzer. I am giving AnalysisSettings a Periods() method that returns BuildPeriodList(minPeriod, maxPeriod, periodStep). BuildPeriodList now lives in a PeriodList header and returns the vector by value. Here periods becomes a const vector from settings.Periods(), and the include of SpectrumStore.h is swapped for PeriodList.h.

Putting the method on the settings keeps callers of Periods() from mixing fields from different settings objects. A free function that takes settings would also work, but the method reads more naturally at every call site. Nothing else here changes: ComputeSpectra still receives the same periods. The fuzzer should keep checking that the list stays within kMaxPeriodCount and matches PeriodCountOf, which pins down that the number of periods is unchanged.